The receiver PER tests read the last error message by reaching directly into the frame state struct, `FrameContext().lastErrorMessage`. That ties the tests to internals that are being reorganised. The tests should check the same error text through the frame's public accessor, so they keep working when the state layout changes.

Right now the failure-case loop in ReceiverPerTest includes "frame/frame_state.h". It compares `zr6050ext::FrameContext().lastErrorMessage` against each case's expected message. The other suites are moving to accessors: LastErrorMessage and LastErrorCode declared in "frame/call_frame.h", plus Ht40CapturePending and FiledNameCount. The state headers probably stop being something tests include. This test must follow, or it will stop compiling once FrameContext is no longer reachable.

So I swap the include for "frame/call_frame.h". I read the message through `zr6050ext::LastErrorMessage()`, still wrapped in std::string so it compares against `c.message` the same way as before. The test's expectations stay the same: the return code, the message and NoneFiled() for each case label. The only thing that changes is where the message is read from. I should check that LastErrorMessage returns the same buffer the old field held, so a case that expects an empty message still passes.